The spreading scenarios never produce a real overpayment, because an amount typed over the payment is cut down to what is left. They also do not check what a "Trop perçu" ("T") difference leaves in the database. A refunded credit note can end up stored next to a payment that still carries "P", which books the overpayment twice: once as a profit and once as refunded. "T" can also be accepted on a row with nothing paid over. The harness should reach these cases and report them, and its accounting check should accept the postings an overpayment really makes.

Today `spread` clamps every amount to `left`, so mode 4 (the remaining due plus 3) never goes past the payment's amount. The row therefore never has a boni for a customer or a mali for a supplier. After `TypeLeft`, the difference check only looks at whether other payments were rewritten. It never looks at the payment's own stored `typeecart` or at the refunded credit notes. In `postingProblems`, the difference accounts are a hard-coded set of five numbers that copies the company prefs held inside the `getPref` lambda.

The spreading session changes so that "T" writes the credit note, the type and the row together. It also refuses "T" when nothing was paid over. The harness has to be able to see both behaviours. The first thing to fix is the clamp. With mode 4 no longer capped, a typed amount above the payment makes it grow, as the window allows, and produces the overpayment that a "Trop perçu" refunds.

Around the `TypeLeft` call I record two things beforehand: the count of notes with `FlAvoir <> 0 AND flrembourse <> 0`, and whether the row was paid over. The side that counts as paid over is `mali` for a supplier (`VTypeTiers() == "F"`) and `boni` otherwise, which matches the session's own rule. Afterwards I read the stored `typeecart` straight from `Reglement`, not from `session.row`. What matters is what stays in the database if the user then leaves by "&Quitter", and the in-memory row says nothing about that. A refund counts as standing alone in two cases: "T" was accepted but the stored type is something else, or "T" was refused and the note count changed anyway. Accepting "T" with nothing paid over is a separate fault. Each fault adds its own "(should not be)" clause to the step's description, so a failing scenario names it.

Because overpayments are now reachable, the posting check must change too. An overpayment is entered whole on the third party. What its links leave open belongs to the refunded note, which is a payment of its own. So when the payment's `typeecart` is "T`", I skip the link-based `open` amount. I still record mixed currencies as before.

The difference accounts should not drift from the prefs the transfer actually uses. I lift the company map into a static `transferPrefs()`, which `getPref` also reads, and I build the account set from it. The set holds every "ECART…" value, plus "7" followed by the last eight characters of `ECARTC` for a supplier's conversion account. It also holds the empty account, for a type the company gave no account for (for example "H", since there is no `ECARTH` here), and for an overpayment line. The preparation tests now show that a letter without an account still produces a balancing line with an empty account, so the set has to accept it. Building the set from the map replaces the literal list, and "766000000" still comes out of the `ECARTC` rule.

The edge cases to keep in mind are these. "H" never creates a note, so neither new fault can fire for it. When `s.a[3] % 3 == 2`, the whole check is skipped as before. A refusal that leaves the note count unchanged is correct. The unit tests alongside pin down the behaviour itself: the note and type 'T' are stored together with no open transaction, and "T" on a loss is refused, leaving 'P' and no note. The harness then extends that coverage across random sequences, reporting through the step text and through `postingProblems`.